When a connected device floods the line with data that doesn't parse as frames, the scheduler service writes a line to standard output for every read it discards. A device that streams garbage at full line speed can bury the output in thousands of lines a second. Logs fill up and anything useful in them gets lost. The service should stay quiet under such a flood and report discarded input as at most one summary line per second, saying how many bytes were dropped and over what period. The count should be readable, with thousands separated.

Today the service reports each discarded chunk of line input to standard output as it happens. So the amount of output follows the read rate, not wall-clock time. Once a device has answered identification and then keeps sending bytes that never form a valid reply, every read becomes its own line. Over a fast network link that can be a very large number of lines, and the output stops being useful.

The fix I want is to accumulate discarded bytes and emit at most one line per second. The line should carry a timestamp in the form hh:mm:ss-mmm, the byte count with comma thousands separators, and "byte" or "bytes" to match the count. It should end with "in the last second" or "in the last N seconds", depending on how long it has been since the previous summary. Timing the flush from the clock, and not from a fixed read count, keeps the rate bounded however fast or slow the data arrives. A quiet stretch folds into one longer "N seconds" line and does not produce empty lines. I still need to check where the discard path lives in the link reading code and whether a pending count is flushed on disconnect or exit. A trailing partial window should probably still be reported.

The test pins this down end to end. A fake device on a testutil::Listener reads the 13-byte query, answers with devlink::IdentifyReply(1), then sends a fixed 4096-byte non-frame pattern for 4000 ms. The service runs against it for 4500 ms. I check that stderr shows "connected: network 127.0.0.1", so the flood really comes after a successful connect. I check that more than 1,000,000 bytes were sent, so the flood is real. Then every stdout line must match the summary pattern exactly.

The count bounds are 1 to 6 lines. At least one shows the flood is reported at all. Six leaves slack for a run that lasts about four and a half seconds plus start-up and shutdown, while still catching per-read output, which would produce far more lines. The sent counter is atomic because the device thread writes it and the main thread reads it after join. Sends use MSG_NOSIGNAL so the thread does not die from SIGPIPE when the service closes its end.